When a clip's export finds its chosen output name taken by another program, it moves to the next free name. If a segment was queued while that export was running, the queued segment may already hold that same name, so two rows in the queue point at one file. Each row should name its own output, and a waiting row whose name is taken should move to the next free one and show it. Separately, the test that closes the model during an export depends on timing and can be flaky. It should be made deterministic.

Today, a job added during a run gets its output name from the queue as it stands and from what is on disk. The running job, though, captured the other jobs when it started. When its claim finds its own name taken, it picks the next free name without knowing about rows added since then. In the scenario I want to reproduce, the first job is named for a 0 to 1 s lock segment. Another program then writes a file at that path, so a second segment queued during the run is given the `_2` name. The running job then also lands on `_2`. `takeOutputName` updates only the running row and emits `queueItemChanged` for it, so the waiting row keeps the same name.

The fix belongs in the model. When the running job takes a name, any waiting row holding that name gets the next free one, judged against the whole current queue and the disk. The waiting row also gets its own change signal. The naming logic in `addSegmentToQueue` is the natural thing to reuse, so I'll lift it into a helper that works from the item's own input, settings and range. Both places then pick names the same way. An alternative is to have the claim reserve names against rows added later, but the worker only has a snapshot, and trying to make it see the live queue would mean sharing state across threads. Correcting the waiting rows on the model's thread after the fact is simpler.

The new test uses the deferred executor so that nothing runs until `runToEnd`. It queues one segment, starts the export, writes the "other program's movie" at the first row's path, and queues a second segment, asserting that this second segment got `_2`. After the run, the first row should be done at `_2`, the second still queued at `_3`, and `queueItemChanged` should have fired with the waiting row's id. If that signal is missing, the view would show a stale name even though the model is right.

The close test currently relies on a 768-per-eye export being long enough to stop part-way, and it polls for at most 3000 ten-millisecond steps. That is a guess on both counts. To make it deterministic, the model needs an injectable export runner. The worker lambda should capture the runner and call it instead of `runExport`. Then a fake can hold the export once it is under way until the model is closed. The test can check that the hold happened exactly once, which proves the close landed while the export ran. Because the fake blocks rather than running slowly, the wait can be bounded by wall time, five minutes, instead of a step count. I also want to check the scratch state mid-run: beside the clip there should be the clip plus the unfinished movie's hidden folder. After the reset, only `scene.vad` should remain and the movie must not exist. That shows cancellation cleans up.

`ModelRig` has to accept the runner. Its middle argument becomes `std::nullopt` here, and I still need to look at what it stands for.

Several tests list a folder's names by hand, some sorting and some not. Lists of one entry don't care, but the rest repeat the same loop. I'll put a shared testkit helper that returns the sorted filenames in a folder, and use it in this file, the exporter and composer tests, and the media scratch folder. That keeps every "no temporary file left" check written the same way.